Today Ship::Create mounts the type's two weapons itself, so the world ship code depends on the weapons layer and must know about World as a whole. The ship should only need the narrow effects interface, and arming should be done from the weapons side. Callers need to keep a way to get a fully armed ship.

Ship::Create currently takes a World*, builds the ship, and calls WeaponFactory::CreateWeapon for primaryWeapon and secondaryWeapon. That is why the ship includes the weapons headers, and it is a dependency pointing the wrong way. The ship really only needs its effects outlet, so it will take a WorldEffects* and come back unarmed. Arming then belongs in the factory. I add a CreateArmedShip(x, y, type, World*) there that calls Ship::Create, returns null when there is no type (Create already returns null in that case), and mounts both weapons in the same order as before. Keeping that order means the first slot still gets the primary. A null weapon from the factory is not a worry here, because CreateWeapon returns a plain Weapon for unknown names and AddWeapon ignores null. This file now needs to include ship, ship_info and world.

Every test and mission helper that called Ship::Create and expected weapons has to switch to the factory. Other spawn sites in the game still need a look too. A test should pin down that a bare Create yields an empty weapons list, and that CreateArmedShip mounts the named types with owner set to the ship.